Preview page building and clearing reach for engine and control state through a per-thread global, so tests, the fuzzer and the preview window all have to reset hidden shared state. That makes runs order-dependent and hard to isolate. Preview code should work on the state belonging to the platform it is given, with no global lookups.

Today BuildPreviewPages takes a Platform but still pulls the engine through ThisThreadState(), and it reads control.methodCount the same way inside its page loop. ClearPreviewPages takes nothing and resets whatever engine the current thread holds. That is why PaperTest's constructor overwrites the thread's ControlState and EngineState, and why the fuzzer calls ResetModuleState before every input. The platform now carries a state reference, so I'll read engine and control from platform.state in the build loop. ClearPreviewPages will take an EngineState& so callers say whose pages they are clearing. Taking a Platform& there would drag in printer and messages that it never touches.

The loop's exit and guard checks stay the same. It breaks once nextMethod passes methodCount and throws if a page does not move nextMethod forward. Only where those values come from changes. Every caller of ClearPreviewPages needs updating. The preview form probably passes platform_.state.engine, and that still needs checking. A test should build pages on one fixture's state and assert that pageList and nextMethod land there, and that a fresh fixture starts clean without any reset.